When saving the settings fails, for example because the disk is full, the failed save is only tried again when the user changes something else or the program shuts down. If nothing else is edited, the change stays unsaved even after the disk has room again, and every failed attempt prints the same error. A failed save should be retried on its own at growing intervals and land soon after the problem clears. The same reason should be reported once rather than on every attempt, and a short note should appear when the save finally succeeds.

Right now the saver thread in `run()` sleeps until `m_pending` or `m_stopping` is set, then takes a snapshot and calls `saveAll`. On failure it prints the store's `lastError()` and bumps `m_failures`, then goes back to sleep waiting for the next request. `stopAndSave()` joins the thread and makes one last save the same way. A failure therefore leaves the block unsaved until another edit calls `requestSave()` or until shutdown. If the disk fills, the user edits once, and space comes back later, nothing writes the file until exit.

I want the thread to remember that it is behind. I'll add `m_failedInARow` and a retry deadline. When the count is above zero, the loop uses `wait_until(m_retryAt)` with a predicate that only checks `m_stopping`. New requests don't pull the retry forward. That matters: on a full disk, a burst of edits would otherwise hammer the store, and every edit would produce another identical failure. The delay starts at a first-retry value and doubles up to a ceiling. Both live in a small options struct, and the one-argument constructor delegates to it with defaults so existing callers stay as they are. A plain fixed delay would be simpler, but backoff keeps a long outage quiet. On a timeout the thread saves even when nothing is pending, because the snapshot is what still needs writing.

The save-and-report code currently appears twice, in `run()` and in `stopAndSave()`, so I'll fold it into `saveOnce()`, with the counting in `record()` under the mutex. `saveOnce` remembers the last failure text. It prints the error only when the reason changes or is the first one in a row, and it says that retries follow. After a success that follows failures, it prints how many attempts failed. I'll add `isRetrying()` so callers and tests can ask whether a block is still unsaved.

Stopping needs care. When stopping with nothing pending, the loop breaks even in the middle of a retry wait, and the final save in `stopAndSave` covers the unsaved block. If a request is pending at stop, the thread saves once more. On the next pass the stop predicate returns immediately and the loop exits. `m_idle` is still notified after each pass with nothing pending, including failed ones, so `waitIdle()` should still return while retries continue. I want to confirm that against its predicate. The existing test that expects two failures to print two errors needs a look too: if both fail for the same reason and nothing succeeds in between, only one error is printed now.

The test should use a real full disk. It mounts a 1 MiB tmpfs, saves once cleanly, fills the disk, then edits and requests a save. It expects a failure, then frees the filler and makes no further request. It should see the new gain in the ini soon after, with the error printed once and the success line printed. Without mount rights and not running as root, a read-only folder can stand in. As root without tmpfs, the test has to skip, since root ignores folder permissions.